The main window's Settings menu has no entry for the station's outside connections, such as MQTT and the web view. An operator can only set these up outside the program. The menu should offer an item that opens those settings. The item should appear only when the program actually has something to open, and stay hidden otherwise.

BuildMenu fills the Settings menu with a fixed set of actions, such as the Save action on Shift+F9, each wired straight to a method on app_.frame. The outside-connections settings are different: the form does not own them. main builds the web front beside the window, and only when core.remote exists and start-up was not stopped. So the form cannot connect the action to a handler of its own. Instead I hold a std::function, openRemote_, that main supplies. I create the action once in BuildMenu, hidden. Its handler calls openRemote_ only if it is set, so a click after the callback is cleared does nothing.

SetRemoteSettings stores the callback and ties the item's visibility to whether the callback is empty. Passing nullptr hides the item again. main relies on this at shutdown: it clears the callback before resetting the web front, because the lambda captures web by reference. remoteAction_ must already exist before SetRemoteSettings is called, so BuildMenu has to run first. The header needs <functional> and an accessor for tests. A test should check that the item starts hidden, becomes visible after a callback is set and runs it when triggered, and is hidden again once nullptr is passed.